Each tarnwick-cli command is a free function that takes the parsed options and reaches for shared helpers on its own. It writes through global out() and err() streams, and it calls restoreInterruptedStart() before opening the history. Every command repeats that setup, and there is no common place to hand a command its options or its streams. As a result the commands are hard to run in isolation and hard to test. The list command should run as one of a common family of commands, with the same output and exit codes it has today.

At present mfCliList takes an SCliOptions by reference. It calls restoreInterruptedStart() and then openHistory(), loads the records, and prints either a tab-separated header with one line per find or compact JSON objects, all through out(). The other commands follow the same shape. Files has its own openSourcesAndFinds and mayStore helpers, and export repeats the restore-then-open pair. Because that duplication and the reliance on globals are spread across every command, a small base class is the better fix. It holds the options as m_sOptions and the output and error streams as m_out and m_err, and it provides the shared steps: mfOpenHistory, mfOpenCardHistory and mfMayStoreCardFiles. Each command becomes a subclass that overrides mfRun().

For list, the body stays almost the same. CCliList::mfRun() reads m_sOptions.bJson instead of sOptions.bJson and writes to m_out instead of out(). The explicit restoreInterruptedStart() call goes away because mfOpenHistory is meant to include that step. I still need to confirm in the base class that it really does. If it doesn't, list would skip restoring an interrupted start, and that would change its behaviour. printFragment still writes on its own, probably through out(). I should check that it ends up on the same stream as m_out; otherwise text output could interleave or get lost once m_out is redirected. The final flush now applies to m_out.

Other parts have to move in step. The header declares CCliList, CCliFiles, CCliExport, CCliExportCardFiles and CCliDisks, each with its own mfRun, and CCliScan and CCliResume as thin wrappers that forward to the free functions that remain. Whatever dispatches on the verb has to construct these classes in place of calling mfCliList and the other free functions; I still need to look at that code. Files and export get the same treatment, and the store-permission helper moves into the base so its one-time lock check is kept.

A test should run list against a prepared history in both text and JSON mode and compare the output byte for byte with the current output. That means checking the header line, one line per find, the photo_lost field, which is null for anything that is not a thumbnail, and the card-file fields. The test should also confirm that g_i32ExitFailed comes back when the history cannot be opened, and that output written to a captured m_out reaches the caller.